The HTTP client only works on Linux. On Windows it would not honour the user's proxy from Internet Settings. Its TLS setup also assumes OpenSSL, so under Schannel it fails outright wherever Windows lacks TLS 1.3. The client should build and run on Windows, take the proxy each request needs from the system's settings, and still negotiate TLS 1.2 there.

Today the curl loop header pins TLS to a compile-time constant, kTlsVersions, which is 1.2 as the minimum and 1.3 as the maximum. The loop also holds a fixed ProxySettings value read from environment variables. Both are OpenSSL/Linux assumptions. Schannel refuses a maximum of 1.3 on Windows versions without TLS 1.3 rather than falling back to 1.2. So the version mask has to depend on the TLS backend in use, and that is only known at run time from curl_version_info. I turn the constant into a function, tls_versions(). It keeps 1.3 as the maximum for other backends and uses CURL_SSLVERSION_MAX_DEFAULT under Schannel. Every caller that used kTlsVersions probably needs to call the function instead.

For proxies, one static struct cannot express Windows Internet Settings. Those can be per-URL through a script. So the loop owns a std::unique_ptr<ProxySource> and asks route_for each request on its network thread. The constructor and start() take that instead of ProxySettings, and HttpClient passes system_proxy(). The socket and PEM helpers move out of these files so the OpenSSL and POSIX includes leave them. Tests should cover direct, manual proxy with bypass, and script settings under Wine, and check that the proxy actually sees the tunnel.